When the interpreter exits while a data-acquisition run from the measurement-computing board is still active, shutdown goes straight into restoring the screen and releasing resources with acquisition still going. Exiting should stop acquisition first and flush pending vector-list drawing, so the hardware and display are left consistent.

Right now `finish` begins by calling `scrrst()`, then frees high memory if `hstack_end` is above `HIMEM_BASE`, then closes the COM slots. Nothing in it halts an acquisition that is still running. If the board is still sampling, it may still be feeding buffers or drawing while memory is released and the screen is reset. Any queued vector-list output also stays unflushed when the display mode changes.

I'll put `mcstop(0, 0)` at the very top of `finish`, then `vlsync()`, both ahead of `scrrst`. This needs the meascomp and veclist headers. Ordering is the point: stop the data source first, then drain drawing, then tear down the screen and memory. I need to confirm that `mcstop` returns harmlessly when no acquisition is running or the board was never set up, because `finish` runs on every exit. The meaning of its two zero arguments also needs a look in meascomp. A test should exit both with and without an active acquisition and check for a clean shutdown each time.